When two instances of the program change connection profiles at the same moment, one can overwrite or lose the other's profile, or mix parts of two profiles into one slot. A refused save can also leave the store changed. Every profile should be kept intact.

Today a Registry key buffers its writes and hands them to Qt's atomic, locked save only when the key is closed, also from the destructor. That lock covers the save itself, not the span between a handler reading the store (say, to pick a free slot) and writing what depends on it. A second instance can read the same state in between, choose the same slot, and the later save wins. A write that is refused may also still reach the file at close, or leave what this process reads out of step with the file.

I want each write to replace the file at once, in one step. A refused write must leave both the file and this process's view of it unchanged. Other processes that open the key for writing must wait on a lock file beside the store, so a handler's reads and its dependent writes stay together. Relying on Qt's save-time lock alone is not enough, because it never spans the read. The folder and file should be created private to the user. The header comment has to describe this new contract, and how each writing handler opens its key probably still needs a look. Tests should run two instances adding several profiles each at the same time, repeatedly, and check that every profile lands whole in a slot of its own. They should also check that editing properties does not overwrite another instance's profile, and that a refused new profile leaves the store as it was.